Some texts do not come back from the store as they were saved. If a profile's e-mail or name, or a reading's note, starts with U+FEFF or U+FFFE, the stored value loses that character or comes back garbled. Other programs that open the file can also see different characters than the app saved. Every text column should read back exactly, for both new rows and updated rows, including empty text, U+0000, noncharacters and characters beyond the BMP. Text holding half a surrogate pair is not valid text: saving it should fail and leave the store unchanged. The e-mail is a profile's identity, so this matters.

Today textValue in StoreRows binds a text column's QString straight into the statement. It turns a present but null QString into an empty one, so it does not become NULL. Qt's SQLite driver passes that string to SQLite as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It either drops the character or swaps the bytes of every unit after it. So a name beginning with U+FEFF loses it, and one beginning with U+FFFE becomes nonsense. Because the column is stored that way, any other reader of the file sees the same damage. The columns involved are email and name on Profile and note on PFM.

My plan is to stop handing SQLite UTF-16 for these columns. I will bind each text as its UTF-8 bytes and have the statement apply CAST(? AS TEXT), so SQLite stores real text with no byte-order guessing. The read side has to match. I will select these columns as hex(...) and keep NULL as NULL, then decode the hex into UTF-8 and then into a QString myself. That avoids the driver's own conversion on the way back. The column lists become small tables that mark which columns are text, so insert, update and select all build their SQL from one source. I rejected stripping or escaping the problem characters: the e-mail is an identity and must survive byte for byte.

There are several edge cases. An empty text has to stay present, and toUtf8 of an empty string can be a null QByteArray, which Qt would store as NULL. So I will bind an explicit empty, non-null byte array. An absent text binds a null of the byte-array type. U+0000 inside a text must survive, which works because bytes and hex carry it through. Surrogate pairs must encode as four-byte UTF-8. A lone high or low surrogate has no UTF-8 form. The save must refuse it instead of writing a replacement character, and the whole transaction must roll back so nothing already stored changes. The exact way a lone surrogate is detected still needs a look on the write path.

Other code is affected too. The backup export and import go through the same store, so they should carry these texts end to end. I will add a backup test covering the same set of valid cases.

The store test should cover each text case in both paths: it updates an existing profile and reading, and it inserts a new profile and reading in the same save. It then checks whether the save succeeded, reopens the context, and compares email, name and note on every profile. It also asserts that hasChanges is false after reading. For valid texts, it queries each column's raw hex directly with group_concat(hex(...)) and expects the uppercase hex of the UTF-8 bytes once per row. That proves another program finds the same characters. For lone surrogates, it expects only the original profile, still holding "before" with no name and no note.